The designer test fixture has built up helpers that the tests no longer call: a bare sandbox path getter, a journal file path, a wait-for-condition wrapper, a routine that writes ClearCase options and saves them through the host, and file-dialog stubs installed when the sandbox is set up. As the test files get simpler, this dead weight makes the fixture harder to read and pulls in Qt test and vycore services it no longer needs. The fixture should offer only what the suite uses: sandbox-relative paths, the view path and the shared host.

Right now the sandbox setup sets the CLEARTOOL_SIM_* and NO_COLOR environment variables, then installs stubs through vy::SetVyBrowsers and vy::SetVySaveFileBrowser so that no file dialog can open. The fixture also exports Sandbox(), JournalFile(), WaitFor() (a thin wrapper over QTest::qWaitFor) and ConfigureOptions(). ConfigureOptions looks up the "Version Control Systems"/"ClearCase" options object, sets CleartoolPath, DefaultViewPath and TestForClearCaseType, and saves through Host().SaveOptions. SandboxPath builds its result by joining Sandbox() and the relative path with a slash.

The test files are being trimmed along with this: the main window test loses its TearDown and its table-driven reorder case, the property dialog test drops its loud page, and the screenshot test works in QStringList directly. Once those callers are gone, the helpers here have no users, so I am removing them rather than leaving them unused. SandboxPath can ask the temp directory for the file directly with folder.File(relative), which makes the public Sandbox() getter unnecessary. Without WaitFor and ConfigureOptions, the fixture no longer needs QTest, <memory> or vycore/services.h. The declarations in designer_fixture.h have to go as well, and I need to grep the whole test tree for each removed name before relying on the compiler.

The browser stubs are the riskiest part to remove. Their comment promises that no test opens a real dialog. Before I drop them, I need to confirm that no remaining test reaches a browse or save-as path, or that whichever tests do reach one install their own stub. A hang on a modal dialog under an offscreen platform would be easy to miss. To check, I will run the full designer suite and watch for a stall or timeout, and confirm that SandboxPath still resolves view and journal files inside the temp directory.